The bot's screen view still carries a reading of the hunter's newest track on screen. As far as I can tell the bot's decisions never use it. Several comments around the view and the bot's constants are also garbled or misleading. The view should hold only what the bot acts on, with comments that say plainly what each field and constant means.

At present, fillBotView ends by calling fillHunterTracks. That function walks the hunter's track ring from gOldestTrackIndex to gNextTrackIndex for kHunterTrackRing. Each on-screen track overwrites the last one, so the newest ends up in hunterTrackSeen, hunterTrackX, hunterTrackY and hunterTrackAge. I can't find anything in the bot's mind that reads these fields. takeInView keeps a hunterFromX/hunterFromY "where he came from" position whenever the seen hunter changes cell, which also looks unused.

I could put the tracks to work in the bot's guessing. I would rather drop the unused reading, the kHunterTrackRing constant and the hunterFrom bookkeeping, because a field with no reader is a model of the player that nobody tests. Before deleting, I need to grep for any remaining reader, in logging or tests as well, and check whether BotMind's hunterFrom fields and kHideSmellEvery should go too. The hunterSeen comment should be reworded to say he is not in a bush, or that smelling shows him. The constants' comments should be moved back beside the right constants. Writing the profiles with designated initializers makes their fields readable.

A test should confirm that fillBotView still fills the smell, warning and wounded fields. It should also confirm that both profiles' play is unchanged, since nothing behavioural should depend on the removed state.